The refusal text from the problem collector always ends its overflow line with "fam2raw: <name>: and N more problems". Other tools that collect problems the same way would print the wrong program name there. The tail line should name whichever program is actually refusing.

Problems::refusal sorts the collected problems into line order and shows the first ones. When more remain, it appends a line with the literal prefix "fam2raw:". The other lines come from where(name, line), and I should check whether they carry a program prefix too. The hard-coded tail is the part that breaks reuse, since other tools probably want this collector as well. I'll add a program parameter and splice it into the tail in place of the literal.

In the header, program defaults to "fam2raw", so existing callers and their messages stay the same. The callers are fam2raw's main and the fuzz harness, both now through import_table. That avoids a sweep of call sites and keeps fam2raw's output byte-for-byte. I'll update the header comment to say "<program>". Tests should pin three things. With the default, the tail still reads "fam2raw: <name>: and N more problems". A non-default program appears in the tail. "problem" stays singular when exactly one problem remains hidden.